The command-line front end still refers to everything it borrows from the shared library through one catch-all `frontend` namespace: run settings, table reading and number parsing, and forecast bands. That library is being divided so each area has a namespace of its own, and the old name is going away, so the command line stops compiling. The command line, its header, its tests and the desktop window should use the new areas directly. Behaviour, option handling and every message must stay exactly as they are.

Today the option parser reaches into `frontend` for three unrelated groups of things. The first is the settings machinery: `Scope`, `Setting`, `SettingInfo`, `SettingsTexts`, `choice_code`, `find_option`, `setting_value`, `setting_info`, `check_rate_group`, `read_run_settings`, `transfer_settings`, `settings_table`, `StartOutcome` and `StartError`. The second is reading a data table: `TableOptions`, `ColumnChoice`, `Delimiter`, `MissingValues`, `check_split_text` and `parse_whole_number`. The third is prediction bands: `PathSettings`, `kDefaultPathCount` and `valid_band_level`. Each now has a home in `runs`, `data` or `forecasting` within `quarvel`. So the work here is a rename of qualifiers, nothing more.

I could keep the old spelling with `namespace frontend = ...`, but one alias cannot point at three namespaces. A set of using-declarations inside a local `frontend` would only keep the split from showing in this file. Writing `runs::`, `data::` and `forecasting::` at each use tells the reader which area a rule belongs to. For example, the `--jobs`-style counts and the stream ranges parse whole numbers with the data reader's parser, not the settings code. The three using-declarations at the top just switch from `frontend` to `runs`, so unqualified `Setting`, `Scope` and `SettingInfo` keep working throughout.

One spot needs a careful look. In `read_table_option` the parameter is `DataTable& data`, and I will now write `data::TableOptions& reading = data.reading;` and `data::ColumnChoice::from_text(value)` in the same function. `check_inputs` is in the same position, since it reads `data.reading` and `data.split` and will name `data::ColumnChoice` and `data::Delimiter`. This is well-formed: a name followed by `::` is looked up only among namespaces and types, so the variable `data` is skipped and the namespace is found. It reads oddly, though. Renaming the variable would be tidier, but I keep this change to qualifiers only. The compiler and the table test will confirm the lookup.

Nothing about behaviour moves. `check_option_value` still accepts a choice when `choice_code` finds it. `read_count` still refuses numbers below `lowest` or above `highest`. `read_stream_list` still refuses a range whose last stream is below its first or at `kStreamCount` and beyond. `read_interval_levels` still insists that each band level passes the validity check. When no earlier `--intervals` is present, `--intervals` still falls back to the default path count. Every message string stays as it is. `start_failure` still maps a refused Start to an option name through `setting_info`, or to `--settings` when no setting is named. Some statements get shorter and will be re-wrapped by the formatter, for example the `apply_population_option` call in `parse_arguments`.

The other files follow the same pattern. The header's `DataTable::reading`, `Options::intervals` and `Options::settings` take the new types. So do the declarations of `shown_default` and `start_failure`, which must match the definitions here. The options tests need the same qualifiers. The desktop main window uses `SettingsTexts`, `setting_info`, `GridColumns` and `make_grid`, and needs them too. Any other user of `frontend` probably needs a look as well, because leftovers will only show up as compile errors.

The existing tests already pin down what matters, and they should pass unchanged apart from their qualifiers. `AcceptedValuesReachTheSettings` checks that per-population values and a choice code land in `RunSettings`. `OneTableInsteadOfTwoFiles` checks every table-reading field, including the detected defaults, which also exercises the `data::` lookup next to a variable named `data`. `HelpListsEveryOptionOfTheTable` checks that `usage_text` still walks `settings_table`. A clean build of the command line, its tests and the desktop application is the real check.